Scenes today describe only a basin's size, constants, walls, colour mode and camera. The solver now has wave-tank features: wave makers (point or line), an absorbing sponge at the edges, a varying bed elevation, and gauges. None of these can be written in a scene file or kept when a basin is saved as a scene, so a tank set up by script is lost on save. Scenes should carry sources, sponge, bed and gauges, both when a basin is built from a scene and when a basin is saved back to one.

At present a Scene holds a BasinConfig, the walls, a colour mode and a SceneCamera, and nothing else. basinOfScene builds a basin at rest from those fields, and sceneOfBasin reads back the configuration, the walls and the colour mode. Sources, the sponge, the bed and gauges exist in the solver and can be set from a script, but a scene drops them. I want the Scene struct to hold them too, in a form that reads directly as TOML tables.

For sources I add a plain SceneSource: a flag for line versus point, the endpoints or centre with a radius, and period, amplitude, phase and ramp. Its defaults mirror the script command's defaults of phase 0 and ramp 2. I don't store the solver's own source objects. Those are probably built against a basin with pointSource and lineSource, and a scene exists before any basin does. SceneSponge keeps a width (0 meaning none), an edge bitmask and a strength that defaults to DEFAULT_SPONGE_STRENGTH. The bed is a width*height vector of floats, empty when the scene has no bed. Gauges reuse the existing Gauge type, since that is just a position.

Several other pieces have to follow. The writer has to emit [[source]], [sponge], [bed] and [[gauge]] tables. It should write the bed as runs of equal elevation along each row, skip zero elevations, and skip cells under walls, because the bed is never read there. The reader needs to parse the same tables. basinOfScene and sceneOfBasin need the matching work, and I also update their comments. A test should round-trip a basin that has every tank feature through write and read and compare the two. It should cover both point and line sources, an empty bed, and a sponge width of 0.